When an upload fails in a way the sync manager has no repair for, sync stops until Zorvel is restarted. This covers an unexpected server answer (for example a function missing while the server reloads its schema), an error from another domain such as the store failing to record an upload's outcome, or a refused login that names no account problem. The user is told that sync has stopped. Many of these failures clear up a moment later, so one hiccup leaves every queued change stuck for the rest of the run.

Such uploads should be retried with the same back-off as an unreachable server. The user should be told once that changes are waiting on this computer while Zorvel keeps trying, and that notice should go away as soon as an upload succeeds or nothing is left to send.

Two smaller gaps should be fixed alongside. State notices left over from a previous run should not linger after a restart. The logs about a remade zone should name the events that were sent again.

Today `actionForError` returns `StaySuspended` for any non-cloud domain and for any cloud code it does not list. `handleOperationError` sends both `StaySuspended` and `NotAuthenticated` into `handleUnrepairedUploadError`. That function only logs "uploads stop until the next start" and delivers `syncStoppedNotification`. Nothing resumes the extension afterwards: the suspension from the failed upload lasts for the whole run. The reasoning was that resending the same thing would fail again. That holds for a record too large or invalid, which is already set aside, but not for a schema reload, a transient store error, or an unknown code. So the real problem is that "cannot place" is treated as "permanent".

I will rename the action to `Unplaced` and route it like a network failure. The handler will set `flags_.needsResume`, call `retryLaterOnFlowQueue(false)`, and note the failure for the user. I considered reusing `RetryLater`, but the user needs a different message. Unlike `ServiceUnavailable`, nothing tells us when the failure will go away, so the notice must stay until an upload actually goes through.

`uploadsFailingNotification` replaces `syncStoppedNotification`. It keeps the account-refused wording for `NotAuthenticated` and passes on the server's words when the error is a cloud error. For withdrawing the notice, I will mirror the account-problem pattern. `uploadsWhenUploadFailed_` records the extension's upload outcome count at the failure. The existing setting watch, already scheduled every `settingCheckInterval`, also runs while `uploadNotice_` is set. It withdraws the notice once the count has moved, or once the queue is empty.

The back-off needs a closer look. `retryDelay_` doubles up to `maxRetryDelay`. A failure more than that long after `lastFailure_` resets it to `firstRetryDelay`. But with a standing failure retried every `maxRetryDelay`, the gap between failures can exceed the limit. The delay would then keep resetting and hammer the server. So I will track `lastRetry_` and reset only when the failure is also long after the last retry. Then a failure that stands settles at one retry every `maxRetryDelay`.

Because the transport keeps a run's notices across a restart, notices from the previous run (account, zone, uploads, exposed settings file) can linger on the transport. Each state notice will carry `kStateNoticeTrigger` plus a store tag (a hash of the database path, the same in every run) and a per-manager UUID. A new manager given a transport withdraws state notices carrying its own store's tag but a different manager tag. Anything that still holds is told again. Refused-event notices stay as they are.

Two other adjustments come with this. `configureOnFlowQueue` must continue the flow when nothing is left to make. Otherwise a resume waiting on setup steps that never run would hang. This becomes likelier now that uploads resume rather than staying suspended. `reconnectEventsTheServerHad` should return the event uuids rather than a count, so the log can name them (uuids and names, up to 50).

Tests should show that internal errors, unlisted codes, permission failure without a problem, and other domains all map to `Unplaced`. They should show that such a failure resumes uploads after a pause and keeps retrying at `maxRetryDelay`. The notice should be delivered once and withdrawn after a success or an empty queue. Earlier-run state notices for the same store should be withdrawn, while those of another store stay.